The chart's JSON output carries the birth, the pillar readings and the luck pillars, but none of the analysis. When a chart is asked for with its analysis, the text output now prints it, so a JSON caller gets less than a person reading the text. The JSON should carry the same analysis: 身宫, 胎息, the 纳音 of the four palaces, each pillar's 自坐, the relations among the pillars, the element and ten-god counts with and without hidden stems, the seasonal strength of each element, and the notices about how sure the pillars are. It should appear only when the analysis was asked for, not when it was computed only for the drawn chart.

Today writeChartJson writes the birth, the readings and the luck section, then closes the object. The Chart now holds an optional analysis, which chartOf fills when the request asks for the analysis or for the drawn chart. It also has a flag, analysisShown, that is true only when the analysis itself was requested. The text writer already checks both before printing the analysis rows. The JSON writer should use the same condition. Otherwise a request for the drawn chart would leak analysis into JSON that never asked for it. So the check is `chart.analysis && chart.analysisShown`, and the object goes under an "analysis" key after the luck section.

JSON can't just reuse the text renderings the sheet uses, such as "六合 子丑（年、日） 土". Those suit eyes, not programs. I'll break each piece into fields instead. bodyPalace and breath are plain strings. naYin becomes an object keyed conception, breath, lifePalace and bodyPalace, in the order analysisOf builds the array. selfSeat is the four strings from selfSeats. Each relation is an object with its kind name and its characters, taken from relationChars in the shared analysis text header. It also gets a "pillars" array holding the first `count` places as English words: year, month, day, hour, and luck, flowYear, flowMonth, flowDay for the later PillarPlace values. Its element is written as null when the relation has none. That keeps the relation's shape fixed rather than dropping the key.

For the counts I'll write objects keyed by the element names, and by the ten-god names, in enum order. I'll keep zeros rather than omit them, so every key is always present and a consumer never has to guess. Both the visible and the withHidden tallies are written, for elements and for ten gods. season maps each element name to its vigour word.

Notices take a bit more care. Each has a kind, written through noticeKindWord, and text. Three parts are optional. term is written only when it is non-empty. minutes is written only when present. others, an array of {what, pillar}, is written only when non-empty. The notices list itself is always written, even when empty, because the sheet comment says there are none when nothing is near an edge.

These helpers stay in the anonymous namespace next to writeLuckSection, and the file needs the AnalysisText header for relationChars and noticeKindWord. The kPlaces table is indexed by PillarPlace cast to size_t, so its order must match that enum. It has the same eight-entry shape as placeName in ChartAnalysis, which is worth checking. I assume JsonWriter's key() returns the writer, so the helpers can take `json.key(...)` directly. I also assume texts() writes an array of strings. Both should be confirmed against the writer.

Tests should pin down several things. A plain chart request has no "analysis" key. A drawn-only request also has no "analysis" key, even though the analysis was computed. An analysis request has every element and ten-god key, with zeros kept. A relation without an element has null. A chart with no notices gets an empty array, and optional notice fields are absent when they are unset. A known birth should give the expected bodyPalace, breath and relation pillars.